Today the check-update answer names a single package URL, app_url. If that one host dies partway through a download, the install fails or has to start over. The service should be able to list further HTTPS mirrors for the same package, and the installer should be able to turn to them. Each mirror must meet the same rules as app_url. Any mirror that breaks those rules should make the installer refuse the whole answer, so no request is ever sent to an unvetted source.

Right now parsePackageLink takes app_url and checks that it is an acceptable link. It also checks that the version plus the suggested cache file name plus the partial suffix fits within NAME_MAX. It then returns a PackageLink that holds that one URL, the md5, version, sha256 and signature. Nothing in the payload can carry more than one source, so the download step has nowhere to fail over to.

I plan to read an optional "mirrors" field next to app_url. A missing or null field means no mirrors. Anything other than an array of strings makes the decoder reject the answer. I don't want to drop the bad field and fall back to app_url alone, because that would quietly shrink the set of sources. Each mirror text goes through the same secureLink check as app_url. I'll pull the NAME_MAX test out into a small storable helper so mirrors face the identical limit. The list is capped at kMaxMirrors. Duplicates of app_url or of an earlier mirror are dropped, and order is kept. PackageLink then offers sources(): app_url first, then the mirrors. The download step and the resume token will need to consume that list and record which source the kept bytes came from. Those pieces are outside this file.

The parse test should pin these behaviours:
- With no mirrors, sources() is just app_url.
- Whitespace around a mirror is trimmed, duplicates are removed, and an uppercase scheme with a port is accepted and kept as written, in order.
- Each of these refuses the answer with decode: an http mirror, one with no host, a non-string item, a bare string instead of an array, a name too long for the cache, and five mirrors.